The export tests are wordier than the behaviour they check. Each call to the exporter first declares an options object and then fills it field by field over several lines, so the few settings that matter to a test get lost in the setup. The check on the blue marker repeats four near-identical pixel assertions per row, and a failure reports only the first bad pixel, not the whole stretch. I want these tests tightened so each export call and each expectation reads in one place, with the same coverage, the same expected CSV bytes and the same pixel expectations.

Today the `exported` helper, `csvIsTheRecordsAsText`, and a matching test in another file all build an `ExportOptions`, set `yearFile` and then `png`, `csv`, `view` or `scale` one at a time, and pass it to `runExport`. The CSV test then reads its output path back through `options.csv`, and the other test reads `options.png`, so the options object is also used to carry the path around. The pixel check loops over two row offsets, works out `y`, and makes four separate `QCOMPARE` calls against cream, blue, blue, cream at x offsets 39 to 42 from `inner`.

I'll build the options inline with designated initializers, for example `runExport({.yearFile = file, .csv = csv})`. To make that work I have to take the output path out into its own `QString` first, because the later comparison can no longer reach `options.csv`. For this to compile, `ExportOptions` must still be an aggregate and the project must build as C++20. Both still need a look. The initializers also have to follow the order in which the fields are declared, so `.yearFile` comes first, and `.png`, `.view` and `.scale` keep that order. I'm choosing this over adding a constructor or a builder, because those would add API only for tests. Fields that aren't named keep their defaults, which is the same as what the old default-constructed object gave.

For the marker, I'll loop directly over the two absolute `y` values and compare one `QList<QRgb>` of the four sampled pixels against `{cream, blue, blue, cream}`. Both list arguments need extra parentheses, because the commas inside the braces would otherwise split the macro arguments. A mismatch then fails on the row as a whole rather than on whichever pixel happened to come first. The positions and colours stay exactly as before.

I'll also drop `QStringLiteral` around `"t.csv"`. The other test already passes a plain literal to `dir.filePath`, so that conversion is probably allowed here too. Nothing in the expectations changes: the CSV byte string, the check that the year file is left untouched, and the PNG equality all stay the same. So the tests should pass just as they did, and any difference in the results would point to a mistake in the rewrite rather than in the code under test.